Today, deleting selected entries in the Internet cache cleaner window ignores whether the cache list could be written back to disk. If that save fails, the window behaves as though the deletion worked, and the user is not told. The same silence covers a failed write of the store's index. The window should keep its list and selection as they were and tell the user when the cache was not saved. When only the index fails, it should say so and explain how to reload.

In BitBtn4Click the deletion loop runs over the selected records. It then calls IECleaner->FindClose() and discards the result. The code goes straight on to keep the store's index in step with the cache, and to drop the store when the index cannot follow. FindClose probably now reports whether the deletions reached disk. If it returns false, the cache still holds every entry, so updating the index or the list would make the window disagree with the cache. I return early in that case. Before returning I undo the busy state the same way the normal exit does: hideInfo(), show CacheListView, and CheckDisplayStatus(). Then I show the shared cache-not-saved message from the SaveFailure header that the other cleaner windows also use, so the wording stays the same everywhere.

There is a second failure: the deletions are saved but storeFollows is false. Today the list just empties with no explanation. I add an error box for this case after the list is shown again and before the existing partial-failure report. It says the index could not be written and tells the user to reload with Načíst obsah. The test forces file writes to fail from the start. It then checks that the message caption is "Chyba", that the store bytes are untouched and a cache file is still there, that all five records and the selection {0,1,4} remain, and that the list is visible.